When the output file of a translation already exists and the user has made it read-only, the translator currently replaces it anyway. The read-only file is overwritten regardless of its permissions. A file the user may not write should be left untouched, and the translation should fail with the usual "cannot create the file… Access denied" message. Protecting a file by removing write permission should actually protect it.

OutputFile::create writes into a hidden temporary file in the same folder and renames it over the target at the end. A rename only needs write access to the folder, not to the file, so a read-only output is silently replaced. The only early check today is isFolder, which returns EISDIR because a folder would refuse the rename only at the end. I want the same early refusal for a file this user may not write, returning EACCES so the existing message is reported. On Unix I lstat the name first and only treat a regular file as read-only, because a link is replaced freely. I then use faccessat with AT_EACCESS so the effective user decides, which means root passes. On Windows, _waccess with write mode covers it.

The test writes an input, creates the output with "previous", and makes it owner-read-only. It expects the access-denied message naming the output and checks that the contents are still "previous". It restores write permission afterwards so cleanup works. The test is skipped when running as the superuser on Unix, where every file is writable.